Code that needs the logged-in session reaches it in several ad-hoc ways. Each caller null-checks a pointer to the session object and quietly falls back to empty values or defaults when there is none. In the takeaway (FM) link, a local posId() helper and an inline copy of the same pattern in connectFM do this. We want one consistent way to get the active session in every caller. A missing session should not silently produce blank user, shop or POS ids in store-info messages and log rows.

Today POS_FM has a file-local posId() that calls PosSession::instance() and returns an empty QString when the pointer is null. logMessage uses it to tag rows in PosFmTable. connectFM repeats the same null-check inline: it builds a default PosDetail and an empty user id when there is no session, then sends the store-info message with those blanks. Other files have their own copies of this pattern, such as userId()/terminal() in the takeaway commit code and posDetail()/passport() in the WOSAI payment dialog. Each picks its own fallback, for example a "NONE" shift type.

I want every caller to go through PosSession::current(), which returns a reference. That removes the helpers and the scattered fallbacks, and it means a missing session is no longer turned into plausible-looking empty ids. I'm not keeping a shared nullable helper, because that would only move the silent blanks into one place. The catch is that current() has to be valid whenever these paths run. connectFM and logMessage presumably only run after login, but I should still check what current() does without a session before relying on that.

In this file, connectFM binds the session once and reads both the PosDetail and the passport user id from it. logMessage reads the POS id inline. The message fields and their order in storeInfo stay the same. The other callers get the same treatment. A test should pin down that the store-info message and the logged row carry the session's shop, user and POS ids.